The screenshot program can show the optimizer window only on the built-in documents. The example project (examples/ten-substances.json) can be loaded only for the chromatogram, robustness and map shots, and the chromatogram shot also puts its chromatogram window on top. I want a shot of the plain optimizer window running on the example project, for documentation that uses that project throughout.

Right now the program reads one mode name from argv[1], defaulting to "optimizer". The flag `example` is true only for "chromatogram", "robustness" and "map", and when it is set, setup_window opens examples/ten-substances.json. The timed block that clicks ok_button and then the optimizer's run_button runs for "optimizer" and "chromatogram". So the example-project optimizer run happens only inside the chromatogram path, and whatever that path does afterwards comes with it.

The simplest fix is a new mode, "example", that joins both conditions. It sets `example` so the file is loaded, and it enters the same Ok-and-Run block that "optimizer" uses. It should get no chromatogram-specific step. I'll check that the later code in that block only opens the chromatogram window when which == "chromatogram". I'll also add the mode to the header comment. For a check, running with "example" should show the optimizer window on the ten-substance project after a few batches, with no chromatogram window, while "optimizer" still runs on the built-in documents.